Two things in DAF import need fixing. A layer whose date is missing a separator, such as a date of only "12/31", should not be treated as a valid date. The layer should take the file's time instead. Also, after importing a file that contains text notes, the document's next note number should follow from the texts in that file. It should not continue from whatever count the document had before.

The layer date parser probably accepts a partial date like "12/31" followed by a time, or reads some garbage year from it. It should reject it, and the layer should then fall back to the file time, the same as an untitled layer does. The existing table in TheLayerTakesTheTitleOrTheCaller is the natural place to pin this down. I'll add a row with title "R", a date "12/31 11:05:09 PM", and an expected timestamp of fileTime. I'll tighten the parser so every separator is required, not just check the parse afterwards.

For note numbering, the document keeps a counter that NextNoteNumber advances and NextNoteId reports. Import probably either leaves it alone or adds to it, so numbering stays tied to the earlier count. I'll set the counter from the count of texts imported. The test advances the counter 40 times on a fresh document, imports texts.daf, and expects NextNoteId to be 2, which means texts.daf should hold one text. I still need to check that import reaches a setter on the document, and whether other importers or callers rely on the old counter surviving an import.